Several host test suites each carry their own copy of the same harness: starting a host server from a parsed users list, collecting every line it logs, connecting a raw client from a chosen loopback address, and reading until some text arrives. The copies have already drifted; only the threads suite guards its log with a lock, although the host's threads can log at once. I want one shared harness that all the host suites use, behaving the same everywhere, with the log always gathered under a lock, so that fixes land once and the suites stop diverging.

In the threads suite, startHost forces the port to 0 and parses kUsers into a HostDirectory. It builds a HostServer whose log callback appends to m_log under m_logLock, asserts that listen succeeds, and keeps the host in m_host. log() joins the lines with '\n' under the same lock, and cleanup resets the host and clears the log. The file also defines connectFrom, which binds to the given address and connects to 127.0.0.1, and readUntil, which waits up to 15 s for the text or for the socket to close. The limits suite and the main host suite have near-identical copies without the lock. A small file-writing helper is duplicated in the same way between the host suite and a CLI suite.

The cause is plain duplication. I could copy the mutex into the other two suites, but that keeps three harnesses to maintain. I would rather move everything into a shared support class owned by each suite and constructed with kUsers. It needs start, log, a copy of the lines, the last line, clearLog, host and stop. Each suite then turns startHost, and log where it has one, into one-line forwards. connectFrom and readUntil move into the same support header, since the threads test still calls readUntil after logging in. They must keep their present behaviour: bind first, the 15 s limit, and stopping early on UnconnectedState.

There are edge cases. endsWithSessionsOpenOnItsThreads tears down the host in the middle of the test and then expects every client to reach UnconnectedState. So stop has to destroy the host right away, and cleanup calling stop a second time must do nothing. The host suite only checks for secrets when a host exists, so host() has to return null after stop or before start. The secret checks should iterate over a copied list, not a live reference, so no lock is held while QVERIFY2 runs. The threads suite set port 0 itself. I still need to check whether the shared start does the same or relies on callers' settings; the other suites' testSettings already use port 0. Once the suite no longer uses QMutex directly, its include can go.

The existing suites are the test. The threads suite must still count every client as served and see sessions closed on shutdown. The limits suite must still find "closed (login timed out)" as the last line and see the log emptied by clearLog. The host suite must still find no secrets in any logged line.